Some mail bodies stay within every byte, depth and table bound yet still take the main thread about twice what a page may take to lay out and draw. An example is roughly 9.6 kB of paragraphs spread across seven nested tables. The layout-work estimate undercounts text, so such pages are shown whole and stall the UI. The estimate should match what layout really costs, so these pages get their deeper tables laid flat, and tests should hold to that.

Today the work estimate in measure() counts 1 for a cell, and 0.4 plus 1 per 100 bytes for a text run, doubled for each table around it, against a budget of 3000. Benchmarking against the text layout itself shows text dominates: a run costs about 0.8, every 100 bytes about 9, and a cell only about 0.7. The unit is also redefined as lay-out-and-draw time, not layout alone. So a body with plenty of text in a few nested tables slips under the old budget. Style elements were being walked too, although style sheets are read, not laid out, so they should be skipped. I'll name the weights as constants, raise the budget to 6000, and add layoutWork to RichText so the bench and tests can read it.

For the test, I'll add a "9.6 kB of paragraphs in seven tables" row, expected to come out as HTML and flattened. The shared check should assert result.layoutWork stays at or under limits.layoutBudget, alongside the existing nesting bounds, so every row pins that the page as kept fits the budget.